When SDL quietly falls back to a video driver that shows nothing, the game runs on an invisible display. When the display goes away mid-game, the quit looks like an ordinary close. Both cases should end the game with a clear message. A recording in progress should still be closed properly.

Right now platform_create_window only checks that SDL_Init(SDL_INIT_VIDEO) succeeds. If SDL picks a driver that renders nowhere, the window is created and the game carries on blind. In handle_event, SDL_QUIT simply becomes message_close. That is the same path whether the player closed the window or the display itself was lost, so a lost display never gets its own message or the recording-closing handling. I don't want to add driver-name checks or display probing inline here. The display checks go behind two calls. sdl_display_opened runs right after SDL's video starts and returns false, with its own message, when the driver shows nothing. Otherwise it arms the lost-display handling. sdl_check_display_on_quit is called on SDL_QUIT before the close message is built.

Keeping them out of this file means the platform layer just asks a yes/no question and returns nullptr on failure, which callers probably already handle. One edge case: when sdl_display_opened fails, SDL_Init has already succeeded and returning nullptr leaves video initialised. That needs a look. The check is probably what ends the game when the quit really is a lost display, since its declaration says the game then ends as on a lost one. That is why it has to run before the close message. A normal window close must still yield message_close. Tests should pin that down. They should also cover that a fallback to a driver that shows nothing makes platform_create_window return nullptr with a message, and that losing the display ends the game with the recording finished.